The AVX2 block summing path keeps four separate vector accumulators, one for each byte of the digit weight, and folds them together only at the very end. With AVX2's small vector register file, those four live sums compete with the constants and temporaries in the hot loop and probably cause spills. I want the accumulated state cut down so more registers stay free for the rest of the work. The final total must stay bit-for-bit identical modulo 2^32 for every input, including long integers, negative numbers and very long inputs where the lanes wrap.

Right now `accumulate` forms four 16-bit products per block, one per weight byte, via `maddubs` of a weight byte against the signed digits. Bytes 0 and 1 are widened to 32-bit lanes with `madd` against `ones16` and kept in two accumulators. When `Most > 5`, bytes 2 and 3 stay in two more 16-bit accumulators, since they only matter mod 2^16 and mod 2^8. The final reduction shifts the lane sums of bytes 1, 2 and 3 by 8, 16 or 24 and adds them to that of byte 0. So four ymm registers hold partial sums for the whole loop, on top of the constants in `constants`.

The shifts can move into the loop. For bytes 0 and 1, I can scale byte 1 while widening: `madd` against a vector of 256 multiplies each 16-bit product by 256 and adds adjacent pairs into a 32-bit lane, which equals the later `<< 8`. Then both widened terms go into a single 32-bit accumulator. Each signed 16-bit product times 256, summed in pairs, stays around 2^24, so nothing overflows before the add. Any later wraparound in the 32-bit accumulator is mod 2^32, which the uint32 result already is. I add `shift8` next to `ones16` in `constants` so it is splatted once.

For bytes 2 and 3, the total only needs (byte2 + byte3·256) mod 2^16, because it is shifted left by 16 at the end. So I shift product 3 left by 8 in its 16-bit lanes, add product 2, and keep one 16-bit accumulator. The reduction still widens it with `madd` against ones, which is signed. But signed and unsigned readings of a 16-bit lane differ by a multiple of 2^16, and that vanishes after `<< 16` in 32 bits, exactly as before. I could instead widen everything to 32 bits and keep one accumulator. That costs more `madd` work per block for bits the result discards, and two sums already free two registers.

When `Most <= 5`, the high accumulator is never touched and stays zero, so the reduction adds zero there, as the old byte 2 and byte 3 terms did. The reduction becomes one lane sum plus the widened high sum shifted by 16. Any other code that reads the `byte` array has to be switched over; I still need to search the project for it.

Tests should compare the AVX2 result against a scalar reference on integers long enough to use every weight byte, on short ones that take the `Most <= 5` path, and on negative values. They also need inputs long enough that the 16-bit high lanes and the 32-bit low lanes both wrap, checking equality mod 2^32.